Finding the geofence triggers nearest to the device means going through every location event trigger in the store. With many triggers this is slow and uses a lot of memory, even though only the few closest ones matter. The store should be able to return just the triggers whose centre falls inside one or more latitude/longitude boxes. Each trigger should appear once and in store order, so callers get the same ordering as before. When the store cannot answer this way, it should say so plainly so the caller can fall back to the full read.

The store controller can already fetch, delete and expire location event triggers, but nothing lets it narrow them by position. The location controller probably loads every trigger and measures distances to all of them before keeping the nearest few. That is a full scan on each lookup. I want a query that reads only the rows whose centre could be in range.

I plan to drive the query from the KLLocationEventTriggerCentre index and join to the trigger rows by rowid. The CROSS JOIN keeps SQLite from reordering the loops, so the index stays the outer side and the other rows are never read. The test is an overlap test with bounds included: max_latitude >= the box's south edge, min_latitude <= its north edge, and the same for longitude. The index stores rounded-out single-precision bounds, so an overlap test catches every centre. One prepared statement is bound and stepped for each box and reset between boxes. Since the caller may pass two boxes across the antimeridian, a row can match twice. I therefore collect rowid-and-trigger pairs, stable-sort them by rowid (store order), and skip repeated rowids. Rows that do not convert to a trigger are dropped. If preparing, binding or stepping fails, including when the index is missing in an older store, the result stays unset (nothing) so the caller can fall back. out.reset() at the top of the closure guards against withStore running the closure more than once. An empty list of boxes returns an empty vector, not nothing. The SQL is built once as a static, which is fine because the entity never changes. The include reorder is cosmetic.

I still need to check that the centre index is created and kept in step on insert and delete. Tests should pin down several cases: one trigger matched by both antimeridian boxes comes back once, results follow rowid order, inclusive edges match, and a store without the index yields nothing rather than an empty list.